The import from an older installation should give a clear reason when it refuses a file that is not one of this program's databases. The shared database check now returns complete phrases such as "it has no table nodes", so the import's current wording reads garbled. Start-up, import and restore should report the same reasons.

Today ImportOldDatabases asks IsOurDatabaseFile about each source. It then builds out.reason by putting "it lacks " in front of whatever came back. If the copy made through SQLite fails the same check, it throws a PlenaraError saying "The copy of %1 lacks %2". Both messages assume the check returns a bare name of something missing. The check is changing to answer with a whole reason, the same text start-up shows through ForeignReason, such as "its table nodes has no column Job". Keeping the prefix would give "it lacks it has no table nodes".

I will pass the reason through unchanged and reword the copy error to "The copy of %1 is not usable: %2", which reads correctly with any full reason. The early return, dropCopies and foreignFile handling stay as they are. Whatever shows out.reason to the user probably builds a sentence around it, so that wording still needs a look. A test should import a foreign file and check that the reason comes back exactly as the shared check phrases it, with no doubled wording.